When an ActionScript class subclasses NetConnection, NetStream or SharedObject and calls super() in its constructor, the resulting instance should behave like a real native object of that kind. It should report isConnected as false, a bufferTime of 0.1 and a time of 0, and pass instanceof SharedObject. The super() call itself should evaluate to undefined, while plain new of these classes still yields an object. Scripts that extend these classes depend on this.

The test table in the SWFPlayerAVM suite already covers native classes through super(). The XMLSocket case there shows the pattern: the native constructor run through super() returns undefined, and new gives an object. NetConnection, NetStream and SharedObject probably do not yet initialise the this object passed through a super() call. In that case a subclass instance would lack the native state (isConnected, bufferTime, time), or the call would return a fresh object instead of undefined. I want these three constructors to act like the other native kinds. When invoked as a super call, each should set up the receiving object in place and return undefined. When invoked through new, each should build and return its own object. I still need to look at how the native constructors tell these two call paths apart.

The test uses a single Sub function and swaps its prototype chain and __constructor__ among the three classes. That exercises each super path, with typeof super(null) tracing undefined each time. It checks the initial property values that prove the native setup ran: isConnected false, bufferTime 0.1, time 0. It also checks instanceof SharedObject, and finally confirms that typeof new gives object for all three, at SWF version 7.